When the monthly drafts search has found a record and the user presses "&Edit This", the draft-day change form opens in its default spot instead of where the user left the search window. It also does not hand the record back to the drafts list. The form should open where the search window stood. Later changes in the same run should open at that first place. Afterwards the list should stand on the changed draft.

Right now the search sheet's editProcedure calls SearchMonthlyDrafts directly with REQ::Change. The change form therefore opens fresh, at its default position, and the drafts list never learns which draft was edited. I want "&Edit This" to go through the caller instead. The search form keeps its window's place and answers RESP::EditFound. The list then calls the form again with REQ::Change and can move to the changed draft. The form needs somewhere to leave that place across the return, and a run-wide record of where the first change form opened. So I'm adding KeptEditX/Y, ChangeFormX/Y and ChangeFormPlaced as inline globals next to the others, and InitGlobalData resets them.

A kept position of 0, 0 means none, and the form clears it once used. After the first placement, later forms open at the stored first spot even if the search window has moved since. A test should drag the search window, go through Edit This twice at different search positions, and check that both change forms sit at the first spot. It should also check that the list selects each changed draft. In Qt the position round-trips through dialog units, so a one- or two-pixel slack is allowed.